Saving a data file can report success while leaving a truncated file on disk. This happens when the disk is full or a file-size limit is hit and the failure only surfaces as the buffered data is flushed at the end. A save that cannot write every byte must fail with the platform's error message and leave the previous file untouched.

SaveDataFile opens a QSaveFile in plain WriteOnly mode, writes the whole byte array in one call, and treats a matching return size as success. With buffering on, that write mostly lands in Qt's internal buffer. The real write to disk happens inside commit(). If the flush fails there, because of ENOSPC or a size limit, Qt can still report the commit as successful, and the target is replaced by a cut file. Checking the return of write() cannot catch this, because the buffer accepted everything.

I'll open the file with QIODevice::Unbuffered so each write() goes straight to the OS and any failure appears at the call site. Unbuffered writes can be short, so I'll loop until everything is written. A short write is simply retried, so the next call reports the real error through errorString(). A return of zero or less sets the error and calls cancelWriting() so the old file survives. A test should simulate a full disk or size limit, then check that the call returns false and the original file is unchanged.